For the durnx processor there is no end-to-end check that an assembled object links correctly with relocated calls and gotos. I want a test that assembles a small program with a forward `call`, a backward `goto` and a `return`, links it through the `_bandor` linker with a simple linker script, and confirms the linked output verifies and holds correctly patched code bytes at byte address 0x100. Without this, relocation bugs go unnoticed.

The object-file tests already assemble durnx programs and read them back. The existing durnx test checks verification and line-number records, but nothing runs the linker on durnx output. Call and goto on this processor are two-word instructions whose target is a word address split across both words, so the relocation patching is easy to get wrong. I want a test that would catch that.

I write a small source with `code 0x100`, a label `start` that calls `target`, a `goto start`, and `target return`. I assemble it with `/q /o`, and on failure I print r.ERR. Then I write a linker script with one CODEPAGE from 0 to 0x7FFF, a DATABANK at 0x60–0x7F, and `FILES r.O`. I run `_bandor` from the temp dir with `/o x.out`. The result must read back through `readObject` and pass `verify()`. Byte address 0x100 is word 0x80, so the goto encodes 0x80 and the call, which points eight bytes further, encodes word 0x84. That gives EC84 F000, EF80 F000, then 0012 for return, stored little-endian.

Section names after linking are not something I should hard-code. So I look through `cScnHdr` for the section whose `s_paddr` is 0x100, assert that one is found, and compare its `cRawData` bytes with the expected ten bytes. The test is meant to pin down the exact patched encodings, including the high word F000 whose upper address bits are zero here.